Open-descriptor counting in the tests is copied into several places, and every copy reads /proc/self/fd, which exists only on Linux. The engine tests that check for files left open cannot do that check on Windows. We want one shared count that also works on Windows, with a test showing it counts files opened through the Win32 file access code.

Today there are three copies of OpenDescriptors, in the upload job tests, the simulator pty tests and the stress fixture, where the stress fixture header also declares it. Each copy opens /proc/self/fd with opendir and counts the readdir entries. That only works on Linux, so leak checks built on it, such as DescriptorsSettledAt, have nothing valid to count on Windows. I'm moving the function into a shared tests/support/open_descriptors.h in velstro::test. The stress fixture header includes it in place of its own declaration, and the two test files pull it in with a using-declaration and drop their dirent includes. The Windows implementation is still to be written and probably has to count open handles instead of directory entries, so the Linux count stays as it is and only its location changes.

On Windows, a count like that can move for reasons other than our file. So the Win32 file access tests get a check that it tracks our own opens exactly. I write a temp file, take the count, open it with OpenFileForReading and assert fd >= 0. The count has to be before + 1, and after CloseFile it has to be back to before. If the count returns to its starting value but the open never showed up, the engine leak tests would pass without being able to catch a leak, so both steps need to be asserted.